The project names the same things differently in different places. A RecipeStore parameter or variable is sometimes called `store` and sometimes `recipes`, and an IngTable is sometimes `table` and sometimes `ingredients`. Readers have to keep translating between the two. Every place should use the same names, `recipes` and `ingredients`, and nothing should behave differently afterwards.

In this file, `chosenRecipes` takes its `RecipeStore` as `store`. It passes that on to `exchange::allRecipes` when the request asks for all recipes, and otherwise to `exchange::recipeNamed` for each requested name, appending an index only if it is not already in the list. Elsewhere, `writeRecipes` already takes its `IngTable` as `ingredients`. So within one export path the two kinds of data are named in different styles. I am renaming `store` to `recipes` here so the parameter reads as what it holds.

This is a pure rename with no logic change. It has to go together with the exchange declarations and definitions, `StoredRecipe::read`, `coverageOf` (where `table` becomes `ingredients`), the benchmarks and the backup reader. One long comparison in `recipeNamed` probably gets rewrapped by the formatter once the name is longer. Nothing new needs testing. The existing tests for name lookup, duplicate names and `--all` ordering should still pass unchanged, and the build has to compile with no leftover use of `store`.